Someone on this machine who is not root gets only read-only access with no secrets when they connect over 127.0.0.1 or ::1. Connecting to another of the machine's own addresses makes them a full manager instead. A non-root user of this machine should be treated as a local user whichever of its addresses they connect to.

Right now `Classify` makes a peer a local user only when `IsLoopbackPeer(req.peer)` holds and the `loopbackPeerIsRoot` hook does not report a root socket. Every other allowed peer becomes `kManager`. A local user who connects to the machine's LAN address therefore skips the loopback test and is classed as a manager. The rule really depends on whether the socket is on this machine, not on which address was dialled.

I'll add a `peerIsLocal` hook next to `loopbackPeerIsRoot` in `ManagerTcpState`, declare `TcpPeerIsLocal` beside `TcpPeerIsRoot`, and wire it up in `InstallManagerCommands`. Using a hook keeps `Classify` testable with injected state. When the hook is unset, behaviour stays loopback-only. Root's sockets on any local address should stay managers, so I'll reuse the `loopbackPeerIsRoot` check for these peers. Whether its sock_diag lookup works for non-loopback local addresses probably needs a look. Tests should pin down three cases: a non-root peer on another local address is read-only and refused secrets, a root socket is a manager, and a remote peer is a manager.